Thumbnail pictures are now produced by a separate worker process, launched by re-running the current executable. The comparison benchmark executable doesn't recognise that call, so its window can't get pictures made. It must answer the worker call so the benchmark still measures real thumbnail work.

Today the benchmark's main goes straight into parsing its own arguments: it reads argv[2] as the count of distinct items, builds a scratch folder and starts timing. The window's thumbnail cache now starts pictures by relaunching whatever executable it is running inside, with a worker call. If this binary is the host, that relaunch would land in the benchmark's own argument handling and start another benchmark instead of serving pictures. So main must first check isPictureWorkerCall and, if it matches, return runPictureWorker before anything else touches argv or creates a scratch folder.

The check has to come first because the worker's arguments would otherwise be misread as the distinct count. The main application, the thumbnail benchmark and the rendering test executable get the same early return, so every binary that hosts the window behaves alike. A test should pin down that a run of this benchmark still produces thumbnails, which proves the relaunched worker is answered.